Batch page generators report "Done" to the caller however they end. That covers a command started in a foreign workbook, one where nothing was selected to make, one the person cancelled at a confirmation, and one whose steps fell short. The caller cannot tell a real success from a refusal or a cancellation. The wanted behaviour is that each generator returns an outcome that says how the batch really ended, with a readable reason when it was refused or cancelled. The closing message should also mention page breaks the sheet had no room for.

Today `openBatch` and `somethingToMake` return bool. Each generator turns a false into `core::Outcome::Done`, so a workbook without the marker looks the same as a full run. So does a count cell that says nothing is selected. `closeBatch` and `showClosing` return nothing. On a shortfall, `showClosing` hands the tally's shortfall to `core::reportUnfinished` as a side channel instead of giving it back to the caller. The cause is that the helpers only say go or stop. They never carry the reason for stopping.

I'll make both opening helpers return `core::Stop`, an optional outcome that is empty when the batch goes on. A foreign workbook gives `core::notAppraisalWorkbook()`. An empty count gives a refusal that names the parameter sheet and the count cell, so the reason points at what to fix. Callers write `if (auto refused = ...) return std::move(*refused);`, which lets `confirmBatch` and the survey numbering follow the same pattern. One option was to keep the bools and build the outcome in every generator, but that copies the same wording into each one and lets it drift. `showClosing` and `closeBatch` will return `batchOutcome(tally, steps)`, which replaces the `reportUnfinished` call, so the include for `unfinished.h` goes away. When the tally is complete, `showClosing` adds `tally.breakLimitNote()` to the done text, separated by a blank line, only when that note is not empty.

The numbering pass run before the pages needs one shared rule, so I'm adding `PageBatch::noteRowPass`. It records a failed pass as before. A cancelled pass is also recorded as cancelled, using the reason from `passOutcome`, so a later closing can report a cancellation instead of Done. A pass that both failed and was cancelled goes through both branches, and I need to check that the tally handles that without counting it twice. Every generator that called `tally.passFailed` directly should move over to `noteRowPass`, and every caller of the changed helpers has to be updated. I still need to check whether any generator ignores the new return value of `closeBatch`.

Tests should cover these cases. A workbook that fails the marker check returns the not-appraisal refusal and writes nothing. A zero count returns a refusal whose reason names the sheet and the cell. A complete batch with a break-limit note shows it, and one without keeps the plain done text. A shortfall returns a non-Done outcome. A cancelled numbering pass ends the batch as cancelled.